The Administration button on the main menu still only announces that its screens are coming later. Users need it to open the administration screen. When administration work replaces the events file or picks another one, the program must drop any open event and read every record again from that file.

Today MainMenu builds Import/Export Event and Administration in one loop over a "later" table. Each button goes through waitsFor with a placeholder message, and the Masterpoints button is wedged into that loop by a name check. Navigator has no way to reach an administration screen. It also has no way to point m_state and m_store at a different events file once it is running. I give Navigator a showAdministration that switches to AdminScreen, which lives in the interchange GUI code. I also give it reopenEvents, which sets m_state.eventsFile and rebuilds m_store as a fresh shell::EventStore from the given path.

Rebuilding the store is simpler than patching the old one in place, and it matches the header promise that every record is read again. The menu loop goes away, and the three buttons are wired one by one. Import/Export stays a placeholder. The header also promises that no event stays open, but reopenEvents as written only sets the path and rebuilds the store. I still need to check whether anything in m_state, or any open screen, keeps a reference to the old store or to the current event. I also need to check which code calls reopenEvents. Tests should confirm that the Administration button opens AdminScreen. They should also confirm that after reopenEvents the records come from the new file and no event is left selected.